Word matching treats "sub" and "para" as compound beginnings, so "subacute" matches "acute" and "paratyphoid" matches "typhoid". These are different conditions, and the false hits pollute search results. Words with these prefixes should stop matching their remainder. Separately, a generic own category match scores 1.0, which is too strong and should rank slightly lower.

Right now withinCompound checks a word against the CompoundBeginnings table of eleven prefixes. When one matches, the rest of the word can match a query at WithinCompound weight (0.7), as long as ShortestWithinCompound (5) is met. That helps "polyneuropathy" match "neuropathy". But "sub" and "para" usually change the meaning instead of joining two words: subacute is not acute and paratyphoid is not typhoid. So I'll take those two out of the table, leaving nine. I'll also add a comment explaining why, so nobody adds them back. I'm not adding a stop list of particular words. The prefixes themselves are the problem, and the table is the one place that controls this. A word like "subepithelial" loses its compound match too, and I accept that.

In unitWeight, for CategoryTerm and CategoryTitle, a generic own match currently returns 1.0. I'll lower it to 0.96 so it stays above the non-generic own weight of 0.88 but below a full-strength hit. Tests should check that "subacute" and "paratyphoid" no longer match "acute" and "typhoid", that "polyneuropathy" still matches "neuropathy", and that a generic own category match now gets 0.96.